When a period window's start and end pickers fall on the same minute, the shared period condition matches that whole minute. The period windows instead match only rows stamped exactly at that minute with seconds 00. Some windows build their filter their own way, so the same picks give different rows in different windows. The shared condition should follow the windows' rule, so those windows can rely on it and filter the same rows as before.

Today condition goes through queryInterval. It cuts both times to the minute, and when they are equal and halfOpenOnly is false it widens the end by 60 seconds. The SQL is always a half-open range, "(%1 >= ? and %1 < ?)". PeriodRules::PeriodCondition in another file does its own thing: it formats both picks as minute text ending in ":00" and emits "(%1=?)" when they match. That is the rule the windows actually use. Two rules for the same pickers give different row sets. I want one rule in Period that matches the windows, with PeriodRules delegating to it.

So condition compares the cut-down picks as db text and gives an equality on that single minute, unless halfOpenOnly is set. Otherwise it keeps the start-inclusive, end-exclusive range, now written without spaces. queryInterval goes away because nothing needs the widened interval. Its header comment should describe the new behaviour. PeriodCondition passes !equalityRule as halfOpenOnly. Tests should pin down three cases: equal minutes give one parameter at seconds 00, halfOpenOnly with equal minutes gives an empty range, and distinct minutes keep their order. Any other callers of queryInterval still need a check.